Drawing a cushion treemap of a very large table, around a million tuples, is slow. Most leaf nodes cover only one or two pixels, yet each one pays the full per-node set-up cost of the general cushion shading path. Batched drawing should shade these tiny nodes cheaply and give the same pixel colours as before.

Today the shade step always calls shadeCushion for a node's pixel span. That general kernel has a per-node set-up which only pays off over a large span, and in a million-tuple table almost every node covers a pixel or two. My plan is a plain scalar routine beside it. For each row it computes normalY once and folds it into a row dot product and a row norm. For each pixel it evaluates normalX at pixelCentre, gets the intensity from intensityOf, and writes clamped r, g, b bytes at stride offsets starting at 3*span.x0. It returns early if there are no pixels or the span is empty, the same guard shadeCushion uses. I am not changing the vector kernel itself, because the cost is in its set-up, not in its per-pixel maths.

The renderer picks the small routine only when context->batched is set and the span's area, (x1-x0+1)*(y1-y0+1), is at most 2. Unbatched drawing keeps using shadeCushion. The shader's colour now comes from context->currentColour instead of reading GL directly, which fits the deferred colour handling in the map. A test should check that shadeCushionSmall and shadeCushion give identical bytes for 1×1 and 1×2 spans, and for 2×1 spans, under several lights, and that an empty span leaves the image untouched. Any rounding difference from the vector kernel needs a look.